The launcher can start applications only from the class path. If an application is packaged as a named module, it cannot be launched the way `java -m module/class` would launch it. The configured main module is ignored, and a main class whose package the module does not export cannot be reached from the Java side of the launcher. We want the configured main module, and optionally its module path, to be honoured. The application should then start just as the java command would start it, including when the module's descriptor names the main class itself. Non-modular applications must keep working unchanged.

Today the native side builds the arguments for the Java launcher's main in buildMainArguments. The second argument is the configured main class, taken straight from kMainClassId and truncated to kPathCapacity - 1. The Java-side WinLauncher then loads and calls that class. This works only for the class path. There is no notion of a main module, and nothing puts a module path or a root module into the VM's boot layer. A class inside a named module would either not be found, or would be found but be inaccessible, because reflection from WinLauncher is bound by module encapsulation and the package need not be exported.

I need three things. First, the VM must see the module, so the VM options need a --module-path built from the configured module path entries and an --add-modules naming the main module. I'll put that in the VM options code and reuse the class path entry logic rather than duplicate it. Second, the Java side needs to know which module and class to run. Third, something must invoke main without going through reflective access checks.

For the argument, I'll keep the same slot and encode it like the java command's -m. With no main module, it stays the plain class. If the module setting has no slash, I write "module/class". If the module setting already contains a slash, the user wrote the -m form, so I pass it as is. If the class is empty, the result ends in a bare "module/", which tells the Java side to take the main class from the module descriptor. The --add-modules value must strip anything after the slash. This keeps the Java-side protocol one string instead of adding a new positional argument, which would shift the log and append arguments that follow.

For the call, I could open the package with --add-opens or --add-exports on the VM options. That requires knowing the package, and it changes the application's semantics. JNI is not bound by module encapsulation, so a native method on WinLauncher, callModuleMain(Class, String[]), can look up the static main with kMainSignature and call it directly. I'll bind it with RegisterNatives after the VM is created, beside registerLauncherNatives and before invokeMain. That way the Java side can resolve the class through the module layer and hand it to native code. Registration happens only when a main module is configured. A null class throws NullPointerException with "no main class". If the method lookup fails, its NoSuchMethodError stays pending for the Java caller. Any exception from main itself also stays pending, and the Java side reports it. If registration fails, I clear the exception and log it, and the Java side will hit an UnsatisfiedLinkError it can report. The WinLauncher constant, now used for both the splash and the module call, should be renamed from kSplashClass to something neutral.

Edge cases to handle: a module path that ends in a trailing semicolon, an empty module path with a module still set (it might live in the runtime image), and a missing WinLauncher class. The Java-side WinLauncher must gain the matching native declaration and the logic to split "module/class". The configuration ids kMainModuleId and kModulePathEntriesId must exist in the config header. Those still need a look.

Tests should pin down applicationClassArgument for four cases: no module, module without a slash, module with a slash, and an empty class. They should check that --add-modules drops the class part and that the trailing semicolon is trimmed. An end-to-end test should launch a modular jar whose main package is not exported and confirm that main runs and that its arguments arrive. Another run without a module should confirm that the class path path is untouched.